When a page's file holds HTML rather than XHTML, or a document type that declares its own entities, saving the book quietly rewrites that file. The program reads and writes every page as XHTML, and it writes declared entities out where they are used. The author is never told that the save changed her file's form. After a save, each page whose file was written in the program's own form should get a plain message to the author saying what was changed and why.

Today `Page::saveInto` clears `m_styleSheetWriteFailed` and `m_saveProblem`, leaves unread files alone, writes the markup, and notes `m_stagedSource`. Nothing remembers whether the file it just replaced was in a form the program does not keep. So a page loaded from HTML, or from a file whose doctype declared entities, comes back as XHTML with the entities expanded, and nobody says so. The loader already knows these cases. I expect `PageLoader::rewriteOf` on the decoded bytes to report `FromHtml`, `OwnDeclarations` or `None`. I will have to confirm that in the loader.

At save time, before the new text replaces it, I read the current file at `path` within `FileLimits::PAGE_BYTES`. I classify it and keep a translated note, with the page name escaped, in `m_savedFormNote`. The note is cleared at the start of every save, so a failed or skipped save leaves none. A file that cannot be read, and the `None` case, give an empty note. I do not tell the author at once. `BookSave::commit` does that, after `noteSaved`, so a transaction that never commits reports nothing. Reading the file again costs one read for each saved page. That is fine, and it does not hang on any parse state.

The note would be noise if merely viewing a page caused it to be written. So the design view must load the page only after its saved state is noted. That way a shown page is not dirtied, and nothing is written unless the author made an edit. I also pull the "holds only its file" test out of `parseLayoutOnGuiThread` into `holdsOnlyItsFile()` so other callers can use it. Tests should pin down four things. An HTML file saved produces the `FromHtml` message once. An XHTML file produces no message. An unreadable file produces no note. A page that was only shown is not rewritten.